A run finished with Online turned on never reaches the server today, and the game over panel says nothing about it. When a profile's game is played out with classic rules, which includes a daily climb, its recording should go to the server. The panel's scrolling band should say that the game is being sent while the answer is pending. Once the answer comes, the band should show the server's verdict ahead of its usual text. Players who opt in need to see that their run was received and what became of it. Quit games and custom-rule games must not be sent.

Right now `game_over_sequence` records the run, logs the daily climb result and moves on to the panel. The panel slides in and, in `panel_stopped`, picks the band's text (a game over tip when the first tip comes up) and starts the scroller on it. Nothing involves the online side. The options menu is gaining an Online switch and a server address stored in online.cfg. What is missing is the step that uses them: the finished game is never handed over, and the panel has no place to show a reply.

The sending point is `game_over_sequence`, once the recording exists. I want to send only when there is a profile (`ctx.prof`), the game was recorded, it was not quit, there is a record, and `s.game->custom_game == 0`. That way custom rules never get uploaded, while daily climbs do, because they use classic rules. I pass `ctx.replays_dir` and `LAST_GAME_FILE` to `online_send_game` and keep the returned ticket in `game_over_inputs`. I still need to confirm that `online_send_game` returns 0 when Online is off or no address is set, so that the panel behaves exactly as before in that case. `start_panel` copies the ticket into the panel and records whether this was a daily. The server's wording probably depends on that.

The answer is asynchronous, so I don't want to block on it. `panel_step` polls `online_band_line` every tick. When a line arrives, it is stored and logged. If the panel has already stopped, the band is rebuilt right away. If the panel is still sliding, I only store the line, and `panel_stopped` picks it up later. For that to work, `panel_stopped` saves the band's own text in `band_local` before deciding. If there is a ticket or a line, it builds the composite text: the server line, five spaces, then the local text. While waiting, it uses the local text followed by "ONLINE: WYSYLAM GRE...". It then restarts the scroller from the right. Because of that early return, runs without a ticket keep the original scroller call unchanged.

The edge cases come from timing. The answer can arrive before the slide ends, exactly as the panel stops, or long after the band has started scrolling. In the last case the scroller restarts with the new text, which I accept because the verdict matters more than continuity. The tip has to be chosen before `band_local` is captured, otherwise the composite would hold the placeholder tip.

Tests should cover the send condition: no send for quit games, non-zero `custom_game`, a missing recording or record, or no profile. They should also check the band text in three states: local text alone when there is no ticket, local text plus the sending notice while waiting, and server line plus five spaces plus local text once answered. Finally, a line that arrives while sliding must only appear after the panel stops.